The script interpreter is slow on tight loops and expression-heavy code. The interpreter does several things on every statement, expression and variable reference. Each step does a budget check and a native-stack depth probe together, in an out-of-line call. Every name lookup compares whole strings against each scope entry. Every temporary compound value goes through the general allocator. I want the per-step and per-lookup overhead cut down. Budget errors, stack-depth errors, lookup results and error codes must stay exactly as they are.

Right now `Step` is one out-of-line member. It decrements `m_stepsLeft` when a step budget is set and throws code 24 with "step budget exceeded" when the budget is spent. It then reads `__builtin_frame_address(0)` and compares the distance from `m_stackBase` against `StackBudget()`. `RunStatementIn` calls it, and probably many evaluation paths do as well. So the cheap counter always pays for a call plus the stack probe. My plan is to move the counter into the header as an inline `Step` and put the throw in a separate `[[noreturn]] static StepBudgetSpent`, so the common path stays small. The stack probe becomes its own `CheckStack`. I call it only where native recursion actually deepens: at the top of `RunStatementIn` and in `ExecuteCall` after the `kMaxCallDepth` check. Dropping the probe from other `Step` callers is acceptable only if every recursive path still passes through one of those two places. I still need to confirm that nested expressions without calls cannot grow the native stack a lot between checks.

For name lookups, each scope entry stores an FNV-1a hash of its name, and comparison checks the hash before the bytes. The node computes its hash once at construction, so the `kScriptNodeName` case in `Evaluate` passes `node->hash` to both `scope->Find` and a new `FindGlobal` overload. The single-argument forms hash on the fly and stay correct. Every place that builds an `Entry` must fill in the hash, including the copy constructor and `AddOwned`.

Compound temporaries get a thread-local free list capped at a fixed count, and it is disabled under AddressSanitizer. Tests should pin down that budget exhaustion still raises code 24 with the same message, that deep recursion still trips the stack check, and that shadowed and global names resolve the same way as before.